Printing a CP02 form when its "Archivos" folder cannot take the file should be covered for two more real causes: a full disk and a read-only folder. Today only the general case of an unwritable folder is checked. In both cases the document must be thrown away before it is shown. The message must name the file and the reason. No copy may be offered, and no partial file may be left behind. Once the cause is gone, the same return must print normally with its file, without saving a second row. A stamped form must never be handed in without its file.

CP02 printing already has a check that an unwritable file folder discards the document and says which file failed. That check does not prove the same path holds when the write fails for a concrete reason the user can fix. Those reasons are a disk that has run out of space and a folder whose permissions forbid writing. These are the situations where the reason in the message matters most, and where a half-written file is most likely to be left behind. Alongside this, the SID3 window now reports a failed file write in the same "No se pudo imprimir el formulario..." shape. It also kills the document and hides the preview, so CP02 should be held to that same contract.

I want one test that loops over both causes. Each case gets its own scratch folder from the full-disk helper, and MiModulo::MiPath points there so CarpetaArchivos() resolves inside it. The full case only works on tmpfs. A file-size limit used in its place would also refuse the later, successful save, so the test would prove nothing. When no tmpfs is available, I record a failure with the helper's reason and move to the next case rather than skipping quietly. The read-only case wraps the folder in a scoped read-only guard and asserts that the guard is valid before going on.

The cause has to exist only while Cmd_Imprimir_Click runs. The disk is filled just before the click and emptied right after, and the read-only guard is released at the end of the same block. The retry then runs against a healthy folder. For the full disk I take the expected reason text from the helper. For the read-only folder the reason is left empty, so that case checks only the prefix: the CP02 heading, a CrLf, "No se pudo escribir el archivo " with the native path, and ": ". That avoids tying the test to one platform's wording for a permission error.

After the failed attempt, I expect the following. The page count is 0. Neither VSPrinter1 nor Cmd_PreviewPrint is visible. No copy is offered. The folder holds no files, which rules out a truncated leftover. The CP02 table holds exactly one row, because the record is saved before printing starts, and that save must stand even though the print fails.

The retry clears the script and sets the printer answer again. It must produce no "No se pudo" message. It should give two pages, a visible preview, and a file with two lines carrying the taxpayer number. It should offer one copy, and the table should still hold one row, so retrying does not duplicate the save. Between the cases I delete the CP02 rows so that each case starts from the same count.

The new cases need the full-disk and file-fault support headers and std::unique_ptr for the optional guard. I put the test in an anonymous namespace like nearby helpers. Whether Frm_CP02's print path already kills the document on these particular failures, as SID3 now does, still needs a look. If it does not, this test will show it and that code has to follow the same pattern.